Screen readers do not read the forms well. The text boxes, choice lists and lists give no name taken from the caption beside them, so a user hears only "edit" or "list". Worse, a label that shows nothing is announced by the title of the frame it sits in, as if that title were its value. Each control should be named after its caption, even when the caption sits in another container. A choice list should be labelled by its caption. A label should be named by the text it shows, and an empty label should say nothing.

Today `makeLabel` builds a plain `QLabel(caption, parent)`, and its accessible interface comes from Qt. For a label with no text, Qt falls back to the frame around it for the name, so the reader announces that frame's title for a blank field such as `lbl_qual` or `lbl_codec`. Nothing links a box to its caption either, so the box has no name. A choice list is worse off, because on Linux it is named by its current value. The only way a reader reaches its caption there is the Label relation.

The fix I want is a small accessible interface for our labels, registered once with `QAccessible::installFactory`. Its name is the accessible name if one is set, otherwise the trimmed text. That makes it blank when the label is blank. I don't want to do this with `setAccessibleName` on each label, because the text changes at run time, for example `lbl_codec` in the options window or the sheet's value labels. A stored name would go stale. The factory only answers for a `QLabel` carrying a `namedByText` property, so labels made elsewhere keep Qt's interface. The order of steps matters here. Setting a text makes Qt look up and cache the interface, so `makeLabel` must create the label empty, set the property, and only then call `setText`. Because the new interface derives from `QAccessibleWidget` and not Qt's own label class, it loses the Labelled relation to the buddy. I add that back in `relations` when a buddy exists.

Then I need a helper, `nameAfter(control, caption)`, that sets the caption as buddy. Qt's Label relation probably only finds captions that share the control's parent. So when the caption lives in another container, the helper also copies the caption text into the control's accessible name. It needs a declaration in the header with a comment. Each window's build code then has to call it for its caption and control pairs. In the options window that means `txt_codec` with `lbl_codec`. The options `List` has no caption of its own, so it should take the current tab's text as its name whenever the tab changes. The other windows still need their pairs checked one by one.

A data-driven test should open each window and ask what a reader would call each control. For a combo box that means the name of the first Label relation, and for everything else the Name text. The rows should cover boxes, combos, the main list and the options list. They should also cover a blank label reading as empty and a label whose text comes from the film, such as "Anglais".